A token file whose contents pass the length and character checks but are made of very few distinct characters, such as one letter repeated or a short pattern repeated, is still accepted. Such tokens are trivially guessable. They should be refused, with a message that explains the reason.

The test aFileThatIsUnsafeOrTooWeakIsNotUsedAndSaysWhy loops over cases. Each case pairs file contents and permissions with a fragment expected in the rejection reason. Today it covers loose permissions ("chmod 600"), short tokens ("fewer than 22") and disallowed characters ("other than"). Nothing counts distinct characters, so a 22-character run of one letter passes every check. I want a variety rule that requires at least 10 distinct characters and says "fewer than 10 different" when it fails. I prefer this to some entropy score because it is simple to state in a message a user can act on. The validator in the token-file loader still needs this rule. It probably belongs after the length and character-set checks, so that each bad file reports one clear reason.

The tests should pin down two things. A single repeated letter at exactly the minimum length must be rejected by the variety rule, not the length rule. A longer repeating "abc" pattern, with only three distinct letters, must be rejected as well, which shows that extra length alone does not rescue a low-variety token.